When a unit reports an error code, its message box opens from inside the receive handler, so further packets can be handled while the box is still open. A second code for the same slot can then stack another box on top. Error boxes should open only after the handler returns, with at most one per slot on screen. Later codes should queue behind it, and tests must be able to check all of this without a window.

Today the recording test view implements ShowMessage by appending the text to `boxes`. It has nothing for an error box, cannot post work, and cannot model a modal box's own event loop running more events. The interface is gaining ShowErrorMessage and Post, both with defaults that fall back to showing or running at once. Result-code boxes will go through Post, with a per-slot queue in JobState. The fake view therefore has to let tests choose when posted work runs and what happens while a box is open. Otherwise the one-box-per-slot ordering cannot be checked.

I'm giving the fake a `deferPosts` switch. Off by default, so tasks run at once and existing tests behave as before. When it is on, tasks queue until RunPosted, which drains the queue, including tasks posted by tasks that are running. A `whileBoxOpen` callback runs inside ShowMessage to play the nested event loop, so a test can feed a second code for the same slot while the first box is open. ShowErrorMessage records into `errorBoxes` and also forwards to ShowMessage, so the error text lands in `boxes` and the callback fires for it too. Tests should pin down that no box opens before RunPosted, that a code arriving mid-box waits, and that each text is logged after its box closes.